The benchmarks time the query windows only once they are already open: scrolling, re-querying, and clicking another test in the microplate record query. Nothing measures what a user waits for first, which is opening a window the way its show routine does and seeing its first screen drawn. That should be measured for three windows: the history window over 60 days, the inspected companies' dictionary with every company, and the microplate record query. Each measurement should report the longest event-loop stall alongside the time, so that slow window opening can be seen and kept from coming back.

Right now every window path goes through keptWindow. It makes one window per type, resizes it to 1280 by 800, shows it, runs the event loop once, and keeps it alive until DecadeStation closes. That means the cost of making the window, of the query starting before the grid is laid out, and of the first paint is never counted. Yet that is the sequence a user goes through each time they open the history, the companies' dictionary or the microplate query. The StallMeter numbers have the same gap: they cover scrolling and re-querying in a window that already exists.

I want a single parameterised benchmark over an enum of the three windows, using DenseRange and a label per case. For the history window I make a fresh TFrmStatistics and set deBegin and deEnd to 60 days with rangeDays. Then I call RunQuery and ShowMdiChild in that order, as the show routine does. I wait with DecadeStation::WaitWhile until ADOQuery1 is no longer busy, run one pass of processEvents so the window is shown and drawn, and ask for the screen's cells with askScreen so the work cannot be optimised away. The rows counter records the window's RecordCount. The microplate window is handled the same way with microplateDays and microplateBusy, and both grids are asked for their screens. In both cases I delete the window with timing paused, so every iteration measures a genuine first opening rather than reuse of a warm window.

The dictionary is the awkward case because it is modal, and ShowDictionaryForm only returns once its exec loop ends. I close it from inside: a hook on TFrmPublicEdit that runs before exec, which I need to check exists or add, queues a zero-delay singleShot that rejects the form. The timed span is then construction, loading every company, and the first turn of the event loop, which is when the first screen is up. I have to reset the hook to nullptr afterwards so that no other code path gets a form that closes itself.

The new benchmark turns the event loop, and the windows kept by earlier benchmarks are still open. Those turns would repaint them, and their drawing would end up inside the new timings and stalls. In keptWindow I therefore switch off updates once the window has been shown the first time. Those benchmarks already stand in for drawing by asking for the screen's cells, so they lose nothing, and the opening measurements only count the window being opened.

Opening this way also exercises other parts of the code. Since the query starts before the grid is laid out, fitColumns in the query form will probably see a grid that is not visible, and I want it to fit every held row up front so the grid does not widen and redraw after its first paint. Opening and deleting windows repeatedly also sends each list's worker through malloc_trim at the end of its task. A list's query task should probably keep its heap so that this trimming stays out of its timing. That needs the BackgroundTask side changed as well.

When running it, I will check three things. The history case's rows counter should match the count shown for 60 days. All three labels should appear. stall_ms should be reported for each case, since the meter runs over the whole loop, including the dictionary's modal exec. I also need to confirm that the dictionary case actually returns on every iteration and does not hang waiting for a user.